The Qt message boxes can only ask yes-or-no questions. When a form window is closed with unsaved edits, the user has to be asked "Zapisać wprowadzone zmiany?" and allowed to answer "Tak" (save), "Nie" (drop the edits) or "Anuluj" (stay in the window). We need a question with a third, cancelling answer. It should have a "Potwierdzenie" caption, "&Tak" as the Enter default, and Escape meaning "Anuluj". Callers must be able to tell all three answers apart. The message-box tests should pin this down.

Today makeMessageBox handles the Question and QuestionNo kinds the same way. It adds "&Tak" and "&Nie" buttons named "Tak" and "Nie", and Escape maps to "Nie". The default is "Tak" only for Question, otherwise "Nie". QtMessageHandler::show then returns a bool that is true only if the clicked button is named "Tak". A close-with-changes prompt needs three outcomes, and a bool cannot carry them.

I am adding a QuestionCancel kind that shares the question setup. Its caption is "Potwierdzenie", its icon is Question, and "&Tak" is the default. I am flipping the default test to "QuestionNo ? nie : tak" so the new kind falls on "Tak" without another branch. For QuestionCancel an extra "&Anuluj" button with RejectRole and object name "Anuluj" takes over as the escape button. I am moving the exec-and-read-the-object-name step into a helper, so show and a new ask can share it. ask maps "Tak" and "Nie" to their Odpowiedz values and everything else to Anuluj, which also covers closing the box by its title-bar button. When termination is requested from outside, ask returns Nie, matching show's early return of false.

In this test file I am adding a case to the table-driven caption test. Its expected buttons are "&Anuluj", "&Nie", "&Tak" with "&Tak" as the default. The list probably reflects the order QMessageBox lays out the button roles, so I need to check it against a real run. The handler test must cover all three routes through MsgPytanieAnuluj. Return gives Tak and Escape gives Anuluj. A click on the button found by object name "Nie" gives Nie, since neither Return nor Escape reaches it. I also need to update the comment that says Escape always answers "Nie".